The zezav_ivoridovid syntax code carries its own byte-classification helpers: EOL, white space, digit and delimiter tests and EOL-length measurement. These duplicate the shared pdf_reader byte helpers. I want zezav_ivoridovid to use pdf_reader's definitions so both components classify bytes the same way and there is one set to maintain.

In this file, endobj_spacing_valid checks that the found "endobj" keyword is preceded by an EOL byte or sits at offset 0. It also checks that the keyword is followed by an EOL byte before the end of the input. It does both tests with the unqualified is_eol_byte from zezav_ivoridovid's byte_classes header. pdf_reader already has an equivalent is_eol_byte in its syntax bytes header, so I switch the include and qualify the calls as pdf_reader::is_eol_byte. The bounds checks and the budget charging stay as they are, and the result should not change, provided both helpers count the same bytes as EOL. That is worth confirming against pdf_reader's definition.

The same swap has to happen wherever byte_classes is used. The object header reader, the xref repair code, linearization detection, header line measurement and revision reading all need it. In those places eol_marker_length maps to pdf_reader::eol_length_at. The hand-written check before the keyword and the ends_properly call after it in is_delimited_keyword become two pdf_reader::is_token_boundary calls. Note that one of those calls passes pos minus one as a signed offset, so it has to treat an offset before the start as a boundary. The existing tests for endobj spacing should pass unchanged. That includes a keyword at offset 0, a keyword at the very end with no trailing byte, and CR versus LF neighbours. Once nothing includes byte_classes, it can probably be deleted.